The attribute fields on the main form mishandle values that come from the profile. If a value is longer than the field's typing limit, the field shows it cut short, and that shortened text can be written back into the profile. Values the profile sets also re-run its change rule, so any error is reported a second time. The limit should apply only to what the user types. Profile values should appear in full and should not be fed back into the profile.

Each attribute edit in buildAttributes gets setMaxLength(a.maxLength), and its textChanged handler always calls profile_.setAttributeText. QLineEdit applies the max length to text set from code as well as to typing. So when the model pushes a longer attributeText into the edit, the edit truncates it, and textChanged hands the truncated string back to the model. Even when nothing is truncated, a model-driven update triggers setAttributeText again inside guarded. That runs the change rule a second time and probably reports the same error twice.

I'll drop setMaxLength and pass a.maxLength to the KeyFilter that already restricts input to digits. The filter will swallow a typed character when the text length minus the selected length is already at the limit, so a selection can still be typed over. A limit of zero or less means no limit. In the handler, I'll skip the call when the text already equals profile_.attributeText(attribute), because in that case the model already owns that text. The filter only sees key presses, so pasting probably still needs a look. Tests should check three things: a model value over the limit is shown in full and left unchanged, typing into a full field is refused unless there is a selection, and a model-driven update reports an error only once.